Text images are stored as user images, and each keeps a recipe (its text and settings) so it can be redrawn. When the user images are replaced, the recipes are not replaced with them. After one image is removed, a recipe stays on the wrong slot, and undo does not bring the earlier recipes back. The recipes should move with their images, and undo should restore both.

Today ChangeUserImages only records the image vectors m_before and m_after, and ApplyUserImages only calls m_core.ReplaceUserImages. The project's TextRecipes, keyed by slot, are left as they are. When the dialog removes slot 0, the images shift down but the recipes do not, so "third" stays attached to slot 2. I could have the document renumber the recipes itself after a replace, but only the dialog knows which image went where. So the caller passes the new recipes. The command captures the current recipes as before and takes the given ones as after. When none are given, after equals before, and callers that only read images back from the controller keep their recipes as they are.

ApplyUserImages takes the recipes and sets them only when the image replace succeeds, before emitting userImagesChanged. ReplaceUserImages gains an optional recipes argument. A test should remove the first of three images and add a picture. It then checks that the recipe of the third image ends up on slot 1 and that the picture has no recipe. Undo must bring back the recipes on slots 0 and 2.